The store tests build their starting databases from long SQL string literals assembled in C++: a helper that formats signature rows, plus pasted INSERT statements for installations and selections. The seeds are hard to read and review, and because the helper gives every row a fresh random uuid, they differ on every run. The wanted outcome is that each test's starting data lives where it can be read as plain SQL and stays the same from run to run, matching the data-driven style other test suites are moving to. The tests must check exactly the same behaviour as now.

Today the store tests seed the database through `SignatureRow`, which formats an INSERT into ZSIGNATUREENTITYV2 with Z_ENT 3, ZACTIVE 1, a colour index, a name, a pending-deletion flag and `CanonicalUuidText(QUuid::createUuid())`. Two tests chain several of these with hand-written INSERTs, one of them with INSERTs for ZPERFORMEDINSTALLATIONENTITYV2 and ZSELECTEDINSTALLATIONENTITYV2. The seed for the deletion-and-selection test runs to ten lines of concatenated literals with escaped quotes, and a reader has to decode it before they can follow the assertions. The random uuid also means the seeded database is never quite the same twice.

The support code already has a data-table header that the prefs and service-client tests are starting to use, with their cases kept as rows of files under tests/data. For the store I want the same idea, but a table of fields is a poor fit: the seeds are SQL. So I will read each seed as whole text with `ReadDataText` and pass it to `seed` unchanged. One file, colours-and-uuids-missing.sql, holds the six signature rows. The other, finished-signatures-and-unserved-selections.sql, holds the four signatures, the two performed installations and the seven selections. I considered keeping `SignatureRow` and only moving the installation rows out, but then the reader would still have to look in two places, and the random uuid would stay.

The data files must reproduce the current seeds exactly, except that the uuids become fixed literals. In the colour test this matters. Rows 1 to 4 need valid uuids so that only row 5, which has no uuid, and row 6, which has 'not-a-uuid', get replaced. Rows 1, 2 and 4 keep colour -1, and row 3 keeps colour 5. Row 5 has only Z_PK, Z_ENT and Z_OPT, so it still covers the NULL-column path. In the other seed the pending flags on rows 1 to 3 must carry over. So must the mixed-case 'applemail', the NULL account email, and the pending-reinstallation flag on the Outlook selection, because the assertions depend on them.

`IdentifiersAreNeverGivenTwice` is the one place where I will not use a file. It only needs a stray row at Z_PK 9 while Z_PRIMARYKEY says 2, to show that allocation goes past the highest key in the table. I will write that INSERT inline with just Z_PK, Z_ENT, Z_OPT and the name. I believe the other columns do not matter for key allocation, but I should check whether anything on the add path loads existing rows and needs them, before I drop them. While I am in that test, the immediately invoked lambda that builds the pending signature "B" becomes a plain local variable. That makes the expectation of id 2 readable without changing what is asserted.

After this, `SignatureRow` has no callers and goes away. Whether `CanonicalUuidText` or the QUuid include are still needed elsewhere in the file needs a look. The new SQL files have to be found at test time wherever `ReadDataText` resolves tests/data. If the build copies or embeds that folder, the build setup probably needs to list the new store directory.

The tests themselves stay the pin. The colour test still expects six ids and the same assigned colours and stored uuids. The deletion test still expects ids 1, 2 and 4, with 1 pending deletion, and the same selections kept and dropped. The key test still expects 2, 4 and 10. If a transcription slip creeps into a data file, these existing assertions should catch it. With fixed uuids, any failure will also repeat the same way each run.